Closing the softphone through the window system (a keyboard shortcut or the session ending) does not close it cleanly. The close is refused and then re-driven through the exit path, which can leave the window up or interfere with the session ending. When the calling engine fails to start or to accept its event filter, the phone keeps a half-set-up client, as if it had a working engine. A key event for the number box can also reach the event filter when that box does not exist. Window-system closes should end the program in one pass, running the same cleanup as the close button. A failed engine should be treated as no engine at all.

Today `closeEvent`, when `m_closing` is not set, ignores the event and calls `exitSequence`. That function hangs up an active call, erases the profile if the account setting says "no", and then calls `closeMainWindow`. Refusing a close that the window system or session manager asked for, and then closing again from inside the handler, is fragile: it re-enters close handling and may cancel or delay a session ending. I want the cleanup apart from the act of closing. So I split `exitSequence` into `prepareExit`, which holds everything except the final `closeMainWindow`, and keep `exitSequence` as `prepareExit` followed by `closeMainWindow` for the close button. In `closeEvent`'s system-close branch I set `m_closing`, run `prepareExit`, and fall through to stopping `m_tmrConnected` and accepting the event. Setting the flag first probably guards against a second pass while the cleanup runs. `prepareExit` needs a declaration in the header.

In `InitClient`, a failed `Initialize` or `put_EventFilter` currently just returns and leaves `objRTCClient` set. Code that checks the pointer would then take it for a usable engine, even though nothing will register. I reset the pointer in both cases so that code behaves as if the factory gave no client. A failure of `put_ListenForIncomingSessions` still just returns with the client kept. I leave that as it is, because the handler is already attached by then.

`eventFilter` dereferences `m_cmbPhoneNo1` without a check. Events can probably arrive while the widget is not yet built or is already gone, so I test the pointer first.

Tests, using the fake engine with named failing operations, should check a few things. After a failed "Initialize" or "put_EventFilter" the phone acts as if it has no engine. A system close with an unsaved account erases the profile and closes in one pass. A close during a call ends that call.